During a calibration run the main window's status bar splits its width into two equal fields. The run's progress line, which ends in the improvement and the time taken so far, gets cut off in its half. The result is that the most useful part of the line, the tail, cannot be read at the window's default size.

What is wanted: the whole progress line is visible at the default size. The window's own messages still have room beside it. The progress field should not jump narrower when a shorter message later replaces a long one.

Right now SetStatus just puts the text into whichever status-bar field it is given. Both fields keep their default equal widths, so a long progress string in field 1 is clipped. An example is "ReprojectionWithDepth, iteration 12, handling image: 24 of 24 Improvement:0.000123456" followed by an elapsed time from ProgressText. Field 0 carries short messages like "Updated internal poses and visualization" and has width to spare.

The simplest fix would be fixed proportional widths, but the progress text's length varies and a guessed ratio would still clip or waste space. Instead, when the field is 1, I measure the text with the bar's GetTextExtent and add some padding. If that is wider than anything shown so far, I call SetStatusWidths with field 0 at -1, so it takes the remainder, and field 1 at the measured width. The widest value is kept in a new member, progressFieldWidth_, starting at 0. That way the field only grows, and a later short message such as "Saved VRML" leaves it at the same width instead of shrinking and making the layout jump. Messages in field 0 never resize anything. The header comment on SetStatus should say that field 1 grows.

The test builds the frame at 820×650, sets field 0 to a short message and sets field 1 to a long ProgressText. It checks four things:
- field 1's rect is at least the text extent plus a little margin;
- field 1's right edge stays inside the client area;
- field 0 keeps at least 100 pixels;
- after a shorter text, field 1's width is unchanged.

It also saves a screenshot for visual checking, and it needs the wxStatusBar and chrono headers.